The clip editor dialog currently holds everything it works on directly inside the window class. That includes the job's copied settings, the title parts, the preview planes and geometry, the clip list, the current position and the conversion engine. Opening the title, scanning the VOB or IFO, building clips and making the preview are all tangled up with Qt widgets. None of that logic can be exercised or reused without a window. I want the editing state and its rules held apart from the dialog. The dialog should only build controls and mirror that state, and its behaviour and existing accessors should stay unchanged.

Today the dialog does a lot of work that has nothing to do with Qt. It keeps a pointer to the job. Its constructor copies the job's sourceSettings and outputSettings and clears the part list. It makes a ConversionEngine with previewAllowed off, and it wires the engine's reporter. It also holds TitleParts, PreviewGeometry, three preview plane vectors, clipsBuilt_ and zeroSizeShown_. OpenSourceAndBuildClips works out the preview size from the VideoShow area, rounded down to multiples of 16. It closes any open session through dvdsrc_close and calls into the dvdsource reader, using filescan, ifo, the session and the frame queue. timeline() reads the title table directly. The widget is doing model work, and the header pulls in dvdsource headers only for that.

I'm moving all of that into a window-free record, ClipEditorModel. It owns the copied settings, the clip list, currentPosition, the preview planes and geometry, the parts, the engine, and the flags tied to an opening: zeroSizeShown_ and clipsBuilt_. The dialog keeps only the UI flags: running_, opening_, the open-queued and open-done flags, trackBarBusy_, fillingList_ and quitPending_. It also keeps the rendered QImage. I'll split the open into steps called in the window's order: beginOpen with the area size, closeSession, buildTitleTable, openSession returning whether parts were found and whether the session loaded, startAtTitleStart, buildClips and applyFallbackDuration. That way the dialog still drives the sequence and updates controls between steps, and showSessionOpen reacts to the outcome. OpenSourceParts loses its mode, paths and count arguments, because the model knows the job's title itself.

I could have had the dialog hold a pointer to a separately constructed model. I'd rather keep other code working that reads sourceSettings, outputSettings, clips and currentPosition as public members. So I'll expose them as reference members bound to the model's fields, under their old names. engine(), previewPlane(), previewGeometry(), sourceLoaded() and timeline() forward to the model. That keeps callers untouched while the state moves out.

Member order is the delicate part. The reporter must outlive the engine, because the engine's destructor cancels the worker and joins it, and the worker may still post to the reporter. So reporter_ is declared before model_. The reference members must come after model_ so they bind to a constructed object. That puts a private block for reporter_ and model_ ahead of the public references. The dialog's destructor calls model_.endEngine() before FormDestroy, so the worker is joined while the window's state still exists. The model's own destructor calling endEngine again is harmless, since resetting a null unique_ptr does nothing. Message boxes raised by the model, such as the zero-size preview box, need the window as owner. The constructor therefore calls setBoxOwner(this) and assigns the engine's reporter itself, because the reporter stays a Qt object.

Other changes follow from this. The source file drops its dvdsource and lang includes, and the constructor's member initialisers change. setSourceLoaded should report whether the flag actually changed, using the exchange on the atomic, so the dialog only refreshes controls on a real change. The fallback 6 s duration for titles whose cells carry no playback time moves with the open into the model. It has to reach both the settings and the title table the run reads.

For tests, the model can now be exercised without a window. I'd pin down that construction copies the job's settings with part_count at zero and null part paths. beginOpen should round the area down to multiples of 16. setSourceLoaded should return true only when the flag flips. buildClips should give the job's saved clips, or the default list if there are none. A loaded title with zero duration should end up with 6 s. Destroying the dialog mid-run should join the worker without a message reaching a dead window.